Every event that passes through the application's notify is checked for being a touch event with four separate comparisons. That check sits on the hottest path in the program and should cost a single comparison. Non-touch events must still never be handled by the touch bridge as touches.

Today the header's static IsTouch compares the type against TouchBegin, TouchUpdate, TouchEnd and TouchCancel, and notify runs it on every event that reaches that branch. I am replacing it with MayBeTouch, a single unsigned range check from TouchBegin to TouchCancel. A type below TouchBegin wraps to a large unsigned value and fails the check. The catch is that the range also covers a few rare event types numbered between the touch types. Those now reach DeliverTouch and then TouchBridge::Take. Take static_casts the event to QTouchEvent and passes it to Handle, so a stray type would be read as a touch.

So Take needs the exact four-way test. I am adding a file-local IsTouch next to the current pointer and checking it before the cast. That check only runs for the narrow range, so the cost stays off the common path. The exact test belongs in Take, not in notify, because keeping it in notify would undo the saving. I still need to confirm that DeliverTouch falls back to normal delivery when Take returns false. A test should send an event whose type lies inside the range but is not a touch type to a window while a bridge is installed, and check that it is delivered normally rather than handled. It should also check that all four real touch types are still taken.